The screenshot tool and the main window pick query pages and list view modes by bare integers. Examples are `listViewCommand(2)` for icons, `listViewCommand(3)` for the list, and a loose `siteValuesPage` bound. Those numbers hide intent and drift silently if the order of the pages or views changes. Callers should name the page or view they mean, and the compiler should reject stray integers.

Right now the screenshot program walks the criteria tabs with a bound called `siteValuesPage` and switches the results pane with `listViewCommand(2)` and `listViewCommand(3)`. MainWindow's toolbar and View menu pass the same magic numbers. `restoreLayout` compares against `ResultsView::IconView` and `ResultsView::ListView`. The tests compare `SearchRequest::page` with literals 4 and 5. I am replacing these with scoped enums. `QueryPage` names the query tabs, so the loop bound becomes `int(QueryPage::BySiteValues)`. `ListViewKind` has `Icon` and `List`, and `listViewCommand` takes one of them. A scoped enum stops an int from slipping through unnoticed. Named integer constants would not.

The screenshot tool now needs the ResultsView header, which is probably where `ListViewKind` lives. Persistence still stores an int under "List/View", so I cast on save. On restore, anything that isn't Icon falls back to List, which keeps old settings readable. Tests should compare the page against `QueryPage::FuelModels` and `QueryPage::BySiteValues`. The keyboard test casts its loop index with `QueryPage(page)`.